Some settings typed into the dialogs accept values that make no sense for what they control. A particle density of 1e-30 or 1e30 passes, and every conversion derived from it then overflows or collapses. Font sizes up to 99999999 pass, although the plot's font request carries only three digits. Decimal places of the axis numbers have no range at all. Each of these should be refused with a message naming the field and the range it must lie in. The settings file reader should keep the same ranges.

Today the density range allows any value above 0 up to kLargestReal. The conversions take the density in kg/m3, divide it by the 1000 kg/m3 unit density of the aerodynamic diameter, scale sizes by that ratio, and multiply by cubed sizes for the mass weighting. A density near either end of the float range therefore drives some derived quantity to infinity or zero. I am bounding kDensity to 0.001 through 1000000, inclusive, in whichever unit is chosen beside it, gm/cm3 or kg/m3. In kg/m3 that spans 0.001 to 1e9, so the size ratio stays within about a thousand either way, and density times a cube of 1e-10 m sizes stays a positive finite 32-bit real. I prefer this to clamping inside the conversions, because the user sees the refusal at the field, and the settings file reader shares the same ValueRange.

kFontSize drops from kLargestCount to 999, since the font request holds three digits. A new kDecimalPlaces range of 0 through 9 matches the at most 9 places the axis labels show. The comment on text() needs the fractional example "from 0.001 to 1000000".

The page setup store path switches from the three-character I3 reads to readNumberInRange with these ranges. The plot labels dialog's font sizes should use kFontSize too. The density fields' read paths still need a look to confirm they apply kDensity. Tests should pin down the exact messages: "1000" and "12345" refused as sizes with "from 1 to 999", "4000" and "-1" refused as decimal places with "from 0 to 9", plus densities just outside both ends refused.